The fake media player used in tests records more than the tests need: it tracks when it became ready, when it started playing, and every seek position asked for. The timing assertions built on this are brittle. The fake should keep only the list of loaded files, so tests stay simple and check just what matters.

Today FakeMediaPlayer stamps ready_at_ms with loop_.NowMs() when Opened() finds nothing pending. Run() stamps played_at_ms whenever the new state is kPlaying. SetCurrentPosition() appends every requested seconds value, before clamping, to positions_asked. The only user I know of is the repeat case in the end-of-list engine test, which checks that play follows ready within kPlayerTimerInterval. That ties the test to timer tick details rather than to outcomes. I am dropping that assertion, along with the PlayPending check beside it, and keeping the checks on current song, URL, state and load count. I will probably switch the per-case labels to SCOPED_TRACE while there.

So I remove the three members and their comment from the header and keep `loads`. SetCurrentPosition still returns early when not loaded and otherwise clamps and marks time. Opened() still sets kReady. Run() still raises PlayStateChange. I still need to search the tests for any other reader of positions_asked, ready_at_ms or played_at_ms before deleting them, so the build does not break.